When a room connection fails, because the server refuses the token, answers 404 or the port is closed, the signalling client's worker thread can stay alive and shutdown can hang until its timeout. A failed or closed connection should tear down promptly, leave no timers running, and still report a readable error.

Today teardown closes only the raw TCP socket, through lowest().socket().close(ignored). That leaves the layer above it, probably with Beast's handshake or connect-deadline timer, still armed. In the failed-connect path, the posted cleanup only sets finished, drops the guard and fulfils closed, so any expiry timer left running keeps the io_context busy. The join step calls io.stop() only when the wait on closed times out. So even after closed is set, the thread keeps running until those timers fire. I'll have each teardown site close the lowest layer itself with lowest().close(), not just its socket, which should also cancel the deadline timer. I'll also have join always call io.stop() once the wait returns, timed out or not, because anything still queued after closing doesn't matter.

Calling io.stop() unconditionally might drop handlers that still have work to do. By then, though, closed has been set or the timeout has passed, so nothing useful is left. A test should check that a 401 refusal, a closed port and a 404 each return quickly with their readable error prefix, and that a normal close ends the event channel with Disconnected as its last event.